All headers sit flat under engine/model, mixing messaging, text output and numerics in one directory, which makes the layout hard to navigate. We want them grouped by concern into subdirectories, with every consumer still building against the new locations.

Today this file includes core_messages, diagnostic_output, fault_codes, generalised_inversion, listings and symmetric_inversion straight from engine/model. The reorganisation puts core_messages and fault_codes under messages, diagnostic_output and listings under text, and the two inversion headers under numerics. So I only need to rewrite these six paths. The includes from varstruct and setup stay where they are, and nothing else in the file changes. I could leave forwarding headers at the old paths, but then the flat directory would stay cluttered and two sets of paths would drift apart. Moving the headers outright and updating every includer keeps it to one truth.

The same rewrite applies across the other sources: error_handler goes to messages, fortran_format to text, and node_product and random_numbers to numerics. fit_context moves to a state subdirectory. Build files and any installed-header lists probably need a look too. No behaviour changes, so the check is simply that a clean build compiles every translation unit and no stale engine/model path is left anywhere.